The Traffic window's frame table is costly to repaint. Only the Hex column has a cheap cell painter today, and the other cells and the grid are still left to the style. The whole table should draw more cheaply while looking exactly as the style and the table's own grid would draw it.

Today TrafficWindow installs a ClippedTextDelegate on TrafficModel::Hex alone, so only that column's long hex text avoids the full elide-and-draw path. Every other column, and the grid between cells, still goes through the style. I want one delegate that handles the table's plain cells and its grid, set up on the view as a whole. A static LogCellDelegate::setUp(table_) call suits this better than a per-column setItemDelegateForColumn, because drawing the grid probably touches the view itself and not one column. I expect the Hex column's font and eliding to be covered inside it, but that still needs a look.

The risk is drawing something that differs from what the style draws. The delegate has to match right-aligned numbers, coloured text, empty cells, elided fixed-font text and the grid, and it should leave selected rows to the style. A test should build two tables on the same model, one plain and one using the delegate, and compare the viewport grabs pixel for pixel, both unscrolled and scrolled sideways.